The timing-belt design pass currently does nothing. It clears the entered nominal power and belt width, then returns without designing any drive, so a user who selects profiles gets no solutions.

The pass should work through every profile the user has ticked. It should compute the design power from the input power and the service factor, and skip any profile whose power or speed is out of range, noting that in the protocol. Profiles that are not yet supported should be reported by name while the other selected profiles are still designed. An escape by the user should stop the whole pass.

Right now DesignAllProfiles is a placeholder. It zeroes nominalPowerEntered and beltWidthEntered and returns 0. It never looks at the inputs, the profile flags, the solution counter or the rejection counts. Every selection therefore ends with no drive found, which makes the engine useless until a real pass exists. The pieces I need are elsewhere: a profile table, a preselection check, and the per-profile design routine ProfilAuslegen. This function only has to drive them in order.

The loop walks kTimingProfileTable by slot and skips slots whose profileFlags entry is 0. The design power pb is power times serviceFactor, computed once before the loop. The preselection limit factor is 1.5 when context.firstProcessingMode is set, otherwise 1.0. For unsupported codes I show an info box that names the profile and then continue rather than abort. Stopping at the first unsupported slot would throw away valid results for the other ticked profiles, and the comment should say so.

PreselectProfile gives two rejection outcomes, kPowerTooHigh and kSpeedTooHigh. Each one writes a protocol line with the profile's display name and a message text: 5 for power and 4 for speed. A dashed separator follows. That writing has to tolerate a missing protocol, where it does nothing, and missing messages, where it prints empty text. Only profiles that pass preselection reach ProfilAuslegen, which receives the profile code, family and name together with the shared counters. If it returns kDesignEscaped, I return that value immediately so a user cancel ends the whole pass, not just the current profile. Otherwise the function still returns 0 at the end.

Debug boxes trace pb, each ticked supported slot, the preselection result and the code of the last profile visited. They must appear only when context.debug is set, so I wrap them in one small helper instead of repeating the check everywhere. The DesignContext also gains updateMode and languageCode fields. I don't rely on them here, but other code probably does.

A test, or the benchmark running a realistic selection against the catalogue, should check several things. Solutions come out for supported profiles. An unsupported profile in the selection does not stop the others. Power and speed rejections produce protocol lines rather than design calls. An escape from ProfilAuslegen is returned as kDesignEscaped. Unticked slots are never touched. It should also confirm that the entered power and width still start from zero.